The random-program test harness has three gaps. When an injected memory fault stops a call part-way, the pool check reports a row that still carries the borrowed-object size as a row that "owns nothing", even though the caller frees nothing for it. The stats summary says how many calls were cancelled but not how many rows those cancellations left unevaluated, so a test cannot confirm that cancellations really stop calls part-way. The shrinker accepts any failure while it shrinks, so it can drift from the bug it was given to an unrelated one. Each gap makes the harness less trustworthy.

In runCase, the loop over output rows checks each size. An owning reservation is counted and its object deleted. Any other nonzero size becomes a poolProblem ("reports size …, which owns nothing") as long as no earlier problem was recorded, and the check does not look at out.threw. The object-pointer check just after it already skips faulted runs. After a fault, a row whose owned copy was never made can still hold the borrowed mark, because its object belongs to an input. The caller frees only positive sizes, so nothing leaks, and flagging it is a false report. I'll add the same !out.threw guard and a comment on why the mark is harmless there. Non-faulted runs still flag it.

For cancellations, cancelCheck already knows `rows` and `written`, and it adds `written` to rowsCompared. I'll also add rows − written into a new rowsLeftByCancellation counter on RelStats, declared in the header, and print it next to the cancellation count in summary(). The sleeping-rows cancellation test can then expect the counter to be greater than zero. Its rows take 2 ms each and cancellation lands within 150 ms, so most calls should stop part-way. If the counter stays zero, cancellation never actually stopped a call early.

For shrinking, I considered comparing whole problem strings, but they contain row numbers and values that change as the case shrinks, so they never stay equal. Instead I'll add problemKind, which maps a message to a short kind by substring and is checked most-specific first. A pool message can mention rows and a row message can mention values, so "escaped untranslated", "pool", "bytes" and "allocations" come before "value", "size" and "object". If nothing matches, it returns the whole message, which is still an exact comparison.

The callers in the agreement helper and the memory-limit test then keep a candidate only when its problem has the same kind as the original. Each fragment has to actually appear in the messages the checks produce, which still needs a look. The fragments are also matched in order, so a more specific kind must not contain a broader one that comes before it.